When the protected store takes longer than its own time-out, for example because the user is still looking at the keyring prompt, the account's secret keeper treats that like a refusal. It tells the user once that their secrets will not be remembered, and it stops asking the store for the rest of the run. That message is wrong, since the store may still keep the secret once the prompt is answered. Only a real refusal (no secret service running, or a dismissed prompt) should produce the message. A prompt that simply stays open past the time-out should not.

Today `BffSecretKeeper::drain` runs each queued store operation. A `SecretStoreUnavailable` marks it `refused`, which leads to the single `notRemembered` signal and to the keeper asking the store nothing more. I still need to check where `SecretStoreTimedOut` sits in the exception hierarchy. Probably it ends up in the refusal path today, either by deriving from `SecretStoreUnavailable` or through the catch-all branch. Either way the user hears "not remembered" while a prompt is still open. The fix is to catch `SecretStoreTimedOut` ahead of `SecretStoreUnavailable` and say nothing, so `refused` stays false and draining carries on with the next operation. The header comment describing the keeper should also state that a time-out is no refusal. I prefer a dedicated catch over changing the exception hierarchy, because other callers may rely on how `SecretStoreTimedOut` relates to the other errors.

To test this, `HeldSecretStore` has to fail an operation with a time-out, not only accept or refuse. Its boolean `answer` becomes a three-way choice: accept, refuse, or time out, where time out throws `SecretStoreTimedOut` from the wait. Its opening comment should mention the new case.

The data-driven test `secretsNeverHoldUpTheAccount` currently has one `kept` column and derives everything from it. Remembered equals kept, the signal count is 0 or 1 from kept, and the number of writes asked is 2 or 1 from kept. A time-out breaks that link. The secrets are not kept, because the held store threw, yet the keeper is neither told nor silenced. So I split the expectation into `kept` and `told`. I also replace the string-typed store column with a `storeRunning` bool and an `answer` int, cast back to the enum. The existing rows keep their meaning: no service and dismissed prompt are refusals that are told and keep nothing, and the late answer keeps everything without telling. The new row is "prompt open past the store's time-out": not kept and not told. The local `QSignalSpy` needs a new name, since `told` is now a fetched column.

The assertions should then pin down three things. `remembered()` equals `!told`. The spy fires exactly once when told, even though both the token and the saved password were refused, and never otherwise. `writesAsked()` is 1 after a refusal and 2 otherwise. That last check proves a time-out does not stop the keeper from trying the second secret. The check that nothing lands in the clear preferences stays as it is.